Drawing or hit-testing a point that lies far outside the current view can give wrong results. When the gap between a point and the view origin, or between a screen coordinate and the view centre, is too large for 32 bits, the conversion between world and screen coordinates wraps round. The point then lands on the opposite side of the view, so a line to it can appear across the screen where nothing should be. Points far off-screen should instead end up off-screen on the correct side, at the edge of the coordinate range, in both directions of the conversion.

Today `world_to_screen` and `screen_to_world` take their differences through `diff32`, which subtracts as `uint32_t` and casts back to `int32_t`. That avoids undefined behaviour, but the result is still wrong. If `p.x` is near one end of the int32 range and `view.origin_x` is near the other, the true difference does not fit, and it wraps to a value of the opposite sign. In degrees mode the y difference first adds `origin_y` and `range.height` in unsigned 32-bit arithmetic, so it can wrap twice. The inverse direction, with `half_height` plus `view_rect.top`, has the same problem. Because `scaled` and `unscaled` already work in double and return int64, and the final value already goes through `clamp_to_int32`, only the differences fall short.

So I widen the differences instead of adding overflow checks. I take each operand as `int64_t` before subtracting and let `scaled` and `unscaled` accept `int64_t`. A difference of two int32 values, plus or minus a third, fits in 64 bits easily. The existing clamp then pins a distant point to the near end of the int32 range on the correct side. That replaces the wrapped value, and `diff32` is no longer needed.

The clamping has a knock-on effect. Screen points can now really sit at `INT32_MIN` or `INT32_MAX`, so the segment hit test has to cope with them. Its cross product of two int64 differences, each up to about 2^32, can exceed 64 bits. It needs a wider type, and the ±1 neighbour probes in `segment_hit` must not overflow at the range ends. Tests should pin down that a diagonal spanning the whole int32 range still hits at the origin, that a point 40 pixels off it does not, and that a probe at `INT32_MAX` against a horizontal line neither overflows nor reports a hit. A conversion test should also check that a far-left world point clamps to the left.